After the name list is cleared, it still acts as if it is sorted by score, with the sort indicator showing, so the next header click doesn't sort the fresh list. Also, after sorting, the view stays where it was scrolled instead of showing the top entry, which is either the best-scoring name or the first one made.

Clear() empties the rows, origins_ and names_, but it leaves sortedByScore_ and the header's sort indicator untouched. A list that was sorted before clearing keeps claiming to be sorted. When the header click toggles between score order and creation order, the first click on the new list probably switches it back to creation order, which it already has, so nothing visible happens. I reset sortedByScore_ to false and hide the indicator in Clear(), because a freshly built list really is in creation order. Doing it there means every caller that clears gets the fix without having to remember it.

SortByScore rebuilds the column cells and sets the indicator, but the scroll position stays wherever it was. Calling scrollToTop() at the end brings the best name, or the earliest one, into view in both directions. A test should check that after sorting, clearing and refilling, the indicator is hidden and one header click sorts the list by score. It should also check that the view is at row 0 after each sort.